Stock batches opened from the stock register can end up tied to the wrong receipt. When a batch is edited or copied, the editor may take the receipt handed over by an earlier window. A new batch should be an opening batch. A copy should belong to its source's receipt, or be an opening batch if its source is one. An edited batch should keep its own receipt.

In OpenRecordEditor the stock register clears request.parentRecordId only when request.recordId is 0. For an edit or a copy, whatever parent id the previous window left in the request goes through to the editor unchanged, so a batch can be filed under an unrelated receipt. I will clear the parent for every stock request. For a copy, I look up the source row in storage and take its id_receipt, unless its status is -1, which probably marks an opening batch. If the row is missing, the lookup gives an empty optional, which compares unequal to -1. The id_receipt lookup then falls back to 0, so the copy is an opening batch. An edited batch gets 0 here and should read its receipt from its own row, though I need to check that the editor really does that. A test should cover four cases: a new batch after a hand-over, a copy of a receipt batch, a copy of an opening batch, and an edit.

In AddRecord I also pass kOrderChoiceCode with the "Приход по заказу" order choice. It is probably a code that lets the chooser tell this list apart from other choices. The choice request has to accept the extra field.